Going back over the questions I missed in a book takes several steps today. I have to open Setup and pick the missed-questions choice and a random order myself. I want one command, Questions ▸ Retry Missed (Ctrl+R), that starts a shuffled test of the book's missed questions right away. If nothing has been missed it should say so once and leave everything as it was. Saving should keep the choice.

Right now OnSetup is the only way to change the test. It opens the dialog, runs the pool query when m_bPoolOnly is 0, filters the pool and starts the test. Retrying missed questions means doing all of that by hand. I'll add OnRetryMissed, which goes down the same path as OnSetup but makes the choice without the dialog. It stops the viewer, runs UpdateData, and returns quietly if the pool isn't open. If HasMissedToRetry finds nothing, it shows "No missed questions to retry in this book." and touches nothing else. Otherwise ChooseRetryMissed sets the options, the document is marked modified so Save keeps the choice, and the same RunPoolQuery, RunFilteredPool and StartTest calls follow. Putting the selection rules in the exam layer keeps them the same as what Setup would pick, so I don't need a second query. The command also needs its ID, a Questions menu entry, a status-bar string, a Ctrl+R accelerator and a message-map entry.

The view test should cover both cases. With nothing missed, the test sees exactly one message and the record is unchanged (m_bNew stays 1). Then it commits questions 1 and 3 with no answer, which makes them missed, and retries. The retry should hold exactly those two numbers. They are shuffled, so the test compares them as a set. It should also check that m_nMode is 0, that m_bNew and m_bCorrect are cleared, and that the document is modified. The menu test needs the new entry too.